The fast-path check for script test files covers fused steps, skip jumps, in-place appends, reused shells and direct member calls. It has no way to confirm that built-in functions are called directly rather than through the library's Invoke. A test file cannot claim that fast path, so a regression there would go unnoticed. Test files should be able to name it and have it checked.

Today check_fast_paths runs a script twice, once with the fast paths off and once with them on. It compares the two runs, then checks each counter. Each counter must be zero when the paths are off. When the "fast paths:" line names a flag such as "reuses" or "direct", the matching counter must be above zero when they are on. The runner now counts built-ins called without the library's Invoke, and I want that counter under the same rules. I will add it as a `builtins` field next to `reused` and `direct` on whatever holds the run's counters. That type lives elsewhere and still needs a look to confirm the field exists.

The check follows the same pattern as the others. `off.builtins` must be zero. `on.builtins` must be above zero only when the flag line contains "builtins". The match uses `find`, so "builtins" must not be a substring of any other flag name. It isn't today. The header comment that lists the optional flags and describes each counter also needs "builtins" added. A test script calling a built-in should then declare the flag to pin this path down.